The open/save dialog and the message box sit in the `support` namespace, yet they are part of the UI class library and lean on its application object. They should move into the `ui` namespace so the library forms one coherent namespace. Behaviour must stay unchanged.

Today ZOpenSaveDialog::Execute lives in namespace `support`. To find the owner window it reaches across into `ui`: it checks `ui::Applet` and takes the handle of the applet's ActiveWindow when there is one, falling back to the applet's own Handle. ShowMessage also reaches into `ui::Applet`, but it always takes the applet's own Handle as the owner, never the ActiveWindow, and the applet's caption. Both belong with the class library now that its setup and teardown are one library session, so I move them into `ui` and drop the qualifiers. The owner-choice logic stays exactly as it is, including the case where Applet is null and no owner is set.

The header that declares ZOpenSaveDialog, and every caller that writes `support::ZOpenSaveDialog` or `support::ShowMessage`, must be switched to `ui::`. That probably includes code in maker. A build catches any caller I miss. Existing dialog tests should pass unchanged once they use the new qualification.